When a synchronisation run is killed after it has written the device but before it has replaced the local database, the two sides are left different and nothing notices. The next analysis treats them as ordinary differences. The user already decided those changes, so the next analysis should quietly finish that run, bring the local side into line and say so. Separately, working copies left by a crashed session (the device copy with its journal, and the other working files) stay in the working folder and can hold up a fresh copy of the device. None of them should survive, nor outlast the dialog.

Today the connexion dialog's constructor only calls DeviceExchange::WorkingFolder() and removes nothing. RefreshDeviceInfo copies the device database straight into WorkingCopy(). A journal lying beside that path, left by a killed session, would probably be taken by the database layer as belonging to the fresh copy and get in its way. The run itself goes through begin, purge, look, device, local and after, and keeps no trace. A process dying between writing the device and replacing the local file leaves a device that is ahead, with no record of why.

I want a per-user record of the run. It is written just before the device and dropped only once the local database has been replaced. The analysis, given the user id, can then see that a stopped run is pending and report a Finished outcome instead of offering a new review. I prefer this to letting the ordinary comparison pick the difference up. That route would probably show the stopped run's writes as fresh differences to decide on, even though the user already settled them. A completed whole copy also drops the record, because both sides then hold the same file.

In AnalysisEnded, Finished has to do what follows any run. It empties the undo history when the current user is the device's user. It removes the shared network copy, shows one message with FinishedText, and refreshes the state. Both OnSynchronise's input and RunSynchronisation's setup need the local user id so the record is tied to that user.

For leftovers I add a removal that deletes a copy together with its "-journal", "-wal", "-shm", ".part" and ".part-journal" companions. It acts only when the path's folder is canonically the working folder, so an empty path or a path elsewhere is never touched. The constructor clears all three working copies but leaves the pending record, which is not a working copy. RefreshDeviceInfo clears the copy just before copying. The run gains a clean-up stage that goes after every outcome, including failed and cancelled ones. The run tests' expected orders change to include keep, drop and clean.

The first new test needs a run actually killed between its writes, so I use a peer process that performs a real analysis and run, prints "stopped" at the chosen point and gets SIGKILL. The test checks first that local and device rows differ. After analysis it checks that no run dialog was asked for and exactly one box appeared, carrying the non-empty FinishedText. It also checks that no review is pending, the rows now match, the record is gone, and undo was emptied once. The identical-state label should read text 245.

The second test plants the copy, its journal, and the pane and whole-copy files. It expects the folder to be empty as soon as the dialog exists. It then drops a journal beside the dialog's own copy and refreshes. Line 1 of the device pane must not read texts 208 and 173 joined, which is probably the failed-copy line, and synchronise must be enabled. A full run must succeed, and after the dialog is closed and destroyed the working folder must hold no files, hidden ones included. The test file needs DeviceExchange, SyncPending and the peer helper's header.